When a calibration is written, the saved record keeps only each point's capture spread and the curve's non-linearity. The device's own reading at each point before the write, and its standard deviation (the "as found" value), is lost. That reading should be stored per point so the record shows how the device stood before adjustment.

Right now curveFacts walks the working curve from row 1 to pointCount. It pushes each row's spread into a flat vector of optionals, using nullopt when the spread is negative (meaning it was not captured). It also adds the non-linearity from AnalyseLinearity. RecordBlockWrite then copies those spreads onto rec.points by index. The working curve rows now carry an optional indicated value and an indicatedSd. A flat vector of spreads has nowhere to put them, so I'm replacing it with one CapturedFacts per row. Each CapturedFacts holds spread, indicated and indicatedSd, in curve order. Adding two more parallel vectors would invite length mismatches, which is why I'm not doing that.

indicatedSd is a plain double that defaults to 0. So I copy it only when indicated is set. Otherwise a point with no reading would record an SD of 0 as though it had been measured. A negative spread still leaves spread empty. A test should check a mixed curve: one row with spread and reading, and one with neither. The record points should get exactly those optionals, and indicatedSd should stay empty where there was no reading.